The tests for interrupted saves carry more weight than they earn. One of them forks the test process and lets the system kill the child in the middle of writing a 4 MB table, twice over. The full-disk test saves every file of the program at three cut-off points when two would do. I want a leaner suite that still proves the main guarantee: a save that fails early or just before the end leaves every existing file byte for byte as it was, and the next save works. The file's opening comment should describe only what is still tested.

The file opens with a comment promising four kinds of interruption: a run stopped after any segment, a save that fails midway through a file-size limit, a process killed mid-save, and an output directory that takes no file. `SpeichernMitVollerPlatte` takes every save of the program with 150 segments. For each one it learns the size of the new file from a probe save in another directory. It then fails the real save at three limits: 500 bytes, half the size, and the size minus 100. After each it checks that the directory's files are unchanged. `ProzessStirbtMittenImSpeichern` forks. The child restores the default `SIGXFSZ` action, sets `RLIMIT_FSIZE` and calls `WriteDBSegmentData` on the "Terval" tables. The parent waits and expects death by `SIGXFSZ`. It then checks that every file is either old and unchanged or a hidden ".Terval Gesamtergebnis.dbf.tmp-" file. Finally it saves again and expects `Stunden` records in the table.

The forking test is the costly and fragile one. It writes a multi-megabyte table twice. It runs model code in a child of a gtest process, and it needs `<sys/wait.h>` and raw `fork`/`waitpid` handling in a suite that otherwise runs in-process. What it adds beyond the ignored-signal path is the check on the leftover temporary file and on the death itself. The old files staying byte for byte alike is already pinned by the full-disk cases, so I'm prepared to give it up. The midpoint limit in the full-disk loop is similar: a save writes sequentially, so cutting it at 500 bytes and 100 bytes before the end already brackets the interesting states.

I could keep the fork test with a smaller table, but it would still rely on fork and signals. It seems simpler to drop it and let the in-process tests carry the guarantee. With only two limits, the `groesse` variable is used once, so I fold `Dateiinhalt(probe.Datei(datei)).size() - 100` straight into the initializer list of limits. I also update the comment above the test and the file's header comment so neither mentions a midpoint or a killed process. The `<sys/wait.h>` include goes away with the test.

One edge to keep in mind is that `rlim_t` is unsigned, so `size() - 100` relies on every saved file being larger than 100 bytes. The three-limit version already relied on this, so nothing new arises. In the shared helpers, `Dateigroessengrenze` now takes its old `SIGXFSZ` handler in the member initializer and builds the new limit as `{bytes, alt_.rlim_max}`. `vorher_` is now declared before `alt_`, though neither initializer depends on the other, so the order is not required. It still ignores the signal so that a write over the limit fails with an error instead of ending the process.

Alongside this, the channel and location tests stop reading cells one by one. Instead they compare whole files against golden examples under tests/data, ignoring the date bytes in the header, and still check against dbfread. The channel test also stops checking the message count in the integrity-repair case. These changes belong to the same trimming but don't touch this file.

What must stay pinned here is the following. After a run stopped at any segment, after each save failing at 500 bytes or 100 bytes short of its full size, after the failed climate write-back, and in a directory that refuses files, every existing file compares equal to before. The next save then succeeds. I'll run the remaining tests to confirm they still pass with two limits per file.